The importer tests are split into many small cases that each cover one narrow rule: oversized input, the brace count check, the same id twice in one paste, and dates that do not parse. Each repeats setup and checks less than its neighbours do. The oversized case only confirms that no prompt was added. It never confirms that tags, pending changes and backups were left alone. I want the same behaviours covered in fewer, fuller tests, so that every refusal and every import result gets the complete set of checks.

Right now the oversized case builds a record, pads it with `PromptImporter::MaxTextBytes` spaces, and checks that both the pasted path and `importData` give "The pasted text is larger than 20 MB.". Afterwards it only asserts that the prompt count is zero. The decoding-failures test next to it already finishes with a stronger tail: zero prompts, exactly one `PromptTag`, no `hasChanges()`, and no backups. A size refusal should leave the store just as untouched as a decoding refusal. So the simplest fix is to move those two expectations into the decoding test, ahead of that tail, and rename it to `DecodingAndSizeFailuresUseTheirMessagesAndTouchNothing`. That test already has a `PromptImporter importer(ctx)`, so I reuse it and do not declare a second one.

The brace-count checks are a separate test built around a `passes` lambda that runs a record with id "bad id". They belong with the item checks that already test "Mismatched curly braces". I append them to `ItemChecksNameTheItemAndStopEverything` after its final prompt-count assertion, with a comment saying they compare counts of non-overlapping markers. The lambda only needs `this` and `run`, so it works unchanged inside that body.

The same-id-twice case fits naturally at the start of `InsertThenUpdateKeepsUserStateAndCountsOnce`. I change the first paste to an array: a throwaway "Mail 0" record, followed by the record the test already used, with `WritingId` and the "text" tag, under the same `PromptId`. The expected message becomes "Processed 2 items: 1 inserted, 0 updated.". I add checks that there is exactly one prompt and that its title is "Mail", meaning the last record wins. The test already asserts `isNew()` true and `isUpdated()` false, which covers what the separate test checked. The edge case to watch is the rest of the test. It reads the created date and later updates. Because the surviving prompt is built from the same record as before, those later expectations should hold, although I still need to read through the rest of the body to confirm.

The unparsable-dates case moves into the new-tags test, now named `NewTagsAreCreatedOnceFlagsDefaultToOffAndBadDatesAreNow`. I give the "Hot" record a created value of "2024-13-01", which has an impossible month, and an updated value of "2024/01/01", which has the wrong separators. I capture `before` as the current time minus one second, just before running. Then I assert that both `createdAt()` and `updatedAt()` of `prompts.at(0)` are at or after it. The test already treats `prompts.at(0)` as the hot record, so no new ordering assumption is needed. The bad dates must not disturb the other assertions. Nothing in that test checks the hot record's dates otherwise, so that looks fine.

The same consolidation probably applies elsewhere in the suite. The sync engine tests fold the settings-travel case into the shipped-library case. The model tests merge the derived-values and inverses cases. The seed-record tests merge metadata with the data file. This file is only the importer part of that work.

What the merged tests must still pin down: size and decoding refusals change nothing in the store and write no backups. A duplicate id in one paste counts as one insert, and the last record's content wins. Dates that do not parse fall back to the current time. The brace rule counts non-overlapping markers. No assertion from the removed tests should disappear in the move.